The code that builds SQL spells out the same two pieces by hand in several places: a comma-separated list of quoted column names, and a comma-separated run of "?" value markers. The dialect's insert statement and column listing do it inline, and the statements module keeps private copies of its own. The copies could drift apart, so one shared place should produce both, and every statement builder should use it.

Right now SqlDialect already has a static quoted, but columnList in this file loops over Schema::columnsOf and quotes each name itself. insertRow builds a names list and a markers list in one loop and joins each with ", ". The statements module has its own anonymous-namespace quoted, which wraps the name in double quotes, and its own markers(count). insertPrintLog and selectPrintLogPages also quote the print-log columns with their own loop. I'll add two static members to SqlDialect, quotedList(names) and markers(count), because the dialect already owns quoting. They stay static and do not depend on the dialect kind, since the statements module's free functions call them without a dialect instance. markers can just be QStringList(count, "?") joined, which gives an empty string when count is zero.

Then columnList and insertRow call the new helpers. The empty-columns case in insertRow still takes the DEFAULT VALUES branch, and the server suffix RETURNING id stays as it is. In the statements file I'll delete the private quoted and markers and point updateRow, deleteRows and the print-log builders at SqlDialect. I still need to check that SqlDialect::quoted quotes exactly the way the deleted helper did. A test should pin the exact insert text for a few columns, with and without RETURNING id, and should cover markers(0) and markers(1).